The UI tests hard-code the client version as the literal 1008 when they check the version string, and they rely on the web link helper picking up a version on its own. When the client version is bumped, these tests drift out of sync. They should follow the lobby's single client version value, so the version has one source of truth.

The tests in this file call versionString(1008) and expect "0.1.8". They also check that repeated calls return the same cached string. drawWebLink(WebLink::GettingStarted) is called with no version at all. The drawWebLink signature probably now takes a version, and the lobby messages header probably exposes lobbyClientVersion as the one value the client reports. So I include LobbyMessages.h and pass lobbyClientVersion both to versionString and as the new second argument to drawWebLink. The literal 1008 could stay in versionString, but then these tests would quietly check a number that might no longer be the client's version.

The expected text "0.1.8" is still a literal. That is deliberate: it pins down that the formatting splits the number into three parts. It also means that bumping the version will visibly fail this test, which is acceptable. The identity check, that the same reference comes back on each call, is unchanged. The VersionStringTest in the other UI test file needs the same edit. Other callers of drawWebLink need a look to confirm they pass a version too. The failed-link test should still see the address appear below the button after a failed click.